The test fixtures name their data members with a trailing underscore (root_, program_, drives_). The rest of the codebase uses an m_ prefix for members. The fixture classes should follow that same convention, so that the test code reads consistently with the code it exercises.

The FakeCollection header declares three private members with trailing underscores: root_, program_ and drives_. Three inline accessors use them: ProgramExe, Drive and CdRoot. The same style shows up in the matching source file (the destructor, Create, AddSecondDrive, WriteListFile) and in the test fixtures, such as UninstallerTest's root_, group_, links_, extraFolders_ and drive_, and CatalogueTest's before_ and cd_. I want all of these to use the m_ prefix so the fixtures match the project's member naming.

This is a pure rename with no change in behaviour. The header rename has to land together with the source file that defines FakeCollection's methods, and with the test classes that hold a FakeCollection or their own members. Otherwise the build breaks. The public interface (ProgramExe, Drive, WriteListFile, AddTitle) keeps its names, so callers outside the fixture only change where they touched a fixture's own member, such as cd_ becoming m_cd. No new test is needed; the existing tests simply have to compile and pass unchanged.